Stopping a parallel capture early drops the rows of products it never reached, even though url.ini still lists them. Closing some links by hand in a later run blanks the prices those links already had. A shop that has no link for a product shows an empty cell, which looks the same as a failed capture. The grid should match url.ini: every product keeps its row, closed links keep their earlier prices, and a shop with no link shows "—".

In the escape-then-close test, the grid after the stopped run holds only P1. The P2 row is missing, and the last two shop columns are empty strings. Then the import run happens, and the link for P1 is closed by hand. After that, P1's row is reset to blank prices while P2 gets 12.50. So rows seem to be built from the links a run actually handles, not from the product list. Other parts of this work make the import become url.ini's product list and print "—" when a shop does not sell a product. This test has to follow that. An unreached product keeps its row with empty price cells. A link skipped by hand keeps whatever price it had before. The columns for shops without links read Gbk("—").

I will keep the rest of the test the same: the stopped status text with its "（本条完成后停止抓取）" suffix, no request to /now, shownAtResult of 2, and done of 4. Only the expected rows change. I build the dash once as `none` and reuse it, so both row expectations compare GBK bytes the same way. The test should fix three things: P2 still has its row after the stop, with blank prices and dashes; P1 keeps 7.00 in both price columns after its link is closed; and P2 gets 12.50 when its link is captured.